Importing a large BOM CSV does redundant work while gathering the codes to look up. Each BOM's header (BOM number, parent item number, parent aux property) is repeated on every one of its child rows, yet it is re-read and re-inserted for every row. The header should be collected once per BOM. The codes passed to master-data loading must stay exactly the same, with empty codes still excluded.

Right now the loop over `rows` calls `field()` five times per row: item number, child number, aux prop, child aux prop and BOM number. It inserts every result into `itemCodes`, `auxCodes` or `numbers`, including empty strings, and only strips `QString()` from the three sets afterwards. Child columns really do vary per row. The header columns, though, are the same on all consecutive rows of one BOM, so for files with many children per BOM most of those lookups and hash inserts repeat. The sets already deduplicate, so the only cost is the wasted work. Correctness is not the issue.

My plan is to add the child codes on every row and add the header codes only when a row's BOM number, item number and aux prop differ from the last header I took. I keep a pointer to that last header row instead of a set of seen headers, because a BOM's rows are adjacent. If the same header reappears later, non-adjacent, it just gets inserted again, which the set absorbs harmlessly. I also skip empty codes at insertion time through a small helper, so the trailing cleanup pass goes away. `MasterData` receives identical sets either way. A test should feed rows with repeated headers, a BOM that recurs non-adjacently, and blank aux or child fields, and check that the three sets equal the per-row union with empties removed.